The end-to-end fixtures for the SDL host and for the SDL dialog tests each repeat the same setup. It skips when there is no X display, creates the SDL host, connects the X11 probe and asserts on both, and each fixture keeps its own host and probe members. The two copies can drift apart. I want one shared setup that every display-driven test uses, so the skip and failure rules stay the same everywhere.

Right now SdlDialogTest::SetUp checks getenv("DISPLAY") and skips without it. It then calls createSdlHost and asserts that the host exists, showing the error, builds an X11Probe and asserts that it is connected, and only after that opens the dialog and looks up the target control. SdlHostTest has the same first half. I am moving that shared part into a base fixture, SdlDisplayTest, in the e2e namespace, which owns host and probe. The dialog fixture then derives from it and drops its own copies of those members. Pulling it into a free helper function would be worse: GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. A base SetUp has the same problem, but gtest lets the caller check afterwards.

That check is the edge case to get right. After calling SdlDisplayTest::SetUp, the derived SetUp has to return when IsSkipped() or HasFatalFailure() is true. Otherwise it would call open(*host) on a null host or run against a dead probe. The base class states this rule in its comment so that later fixtures follow it too. The dialog fixture still needs its own includes and a using-declaration for the base, and SdlHostTest derives from it too but drops its own SetUp entirely. To check this, I would make sure that without DISPLAY both fixtures still skip instead of failing, and that with a display the dialog tests behave as they did before.